The demo chat server can't support the client's new shared-file and history pages. Shared files can't be deleted, and their list carries no row key or sender id. Conversation history pages the wrong way and reports its count under a different field name. The history window's searches (conversations, messages, notice types and notices) get no answer at all. The seeded data is too small to page through.

The demo should serve all of these the way the client reads them, with enough seeded talk, files and notices to browse. Only members should see a conversation, and only a file's sender may delete it.

Today the demo chat keeps each conversation's messages with no row key. `VLK_FileList` returns each file's guid, name, sender name and date for any conversation asked about, with no membership check. `VLK_ChatMsgListNew` answers its count under `MsgCount`. For a page, it treats `TopNum` as a start offset and `MaxNum` as a row count capped at 50. The client now asks for `TopNum` rows ending at `MaxNum`, counted from the first row. It expects the newest page after the count, and the updated side-page test answers the count as `CountNum`. `VLK_deleteFile` and `VLK_MsgListNew` have no handlers. The seed holds only a handful of messages, so there is nothing to page through.

I give every message an id from a counter on the state. Seeded messages are numbered once after `seed` runs, and each sent message takes the next id in the send handler. File rows can then carry a `DataRowID` and message rows a `DatarowID`, and a delete can name its row. Deleting a file clears the file id and name on that message instead of dropping the message. The file leaves the list and the talk stays. The handler refuses unless the caller sent the file, whatever the client offers. So the seed needs one file from each of two colleagues, one deletable and one not, depending on who logs in.

I move the history handlers into their own install function rather than patching the old ones in place. Their columns change wholesale (sender guid, shown name, conversation corp guid, row id). They also share helpers: a membership test, one paging helper used by the conversation, search and notice pages, a one-cell count table, and one message-row builder that differs only in the corp-name field. `pageOf` clamps `MaxNum` to 0…size and `TopNum` to 0…50, then returns rows from `max - top` up to `max`. A `MaxNum` past the end gives the last rows and a zero `TopNum` an empty page instead of going out of range. A caller who isn't a member gets a zero count and an empty table.

`VLK_MsgListNew` branches on `DataAction`. Action 1 lists the caller's conversations that match the caption box and have a message matching the content box within the dates. A one-to-one conversation is named after the other person. Actions 2 and 3 give the count and a page of one conversation. Action 4 lists the notice types found, and actions 5 and 6 count and page one type. Dates come in the format shown in the client's date box. I try ISO first, then the system's short format, then the C locale's. A parsed year before 1970 moves up a century, since two-digit years are this century's. The from date is inclusive from midnight, and the to date is exclusive from its own midnight. Search boxes are cut to 100 characters.

The member picker calls `ChatDoMYclNew` with `DataAction=2`. For that call I return only the own company's group and colleagues, with no service staff and no conversations. For the person whose mobile is "quelp", the second column now reads "0" instead of "1". What that column means is not clear to me, so it needs checking against the client.

Tests should pin down a few things. The count comes back as `CountNum` and a page follows it. A page is the `TopNum` rows ending at `MaxNum`, capped at 50. Non-members get nothing. Deleting another person's file fails while the sender's own delete succeeds and removes the file from the list. Notice counts and pages follow the type and search boxes.